In the fast band smoothing routine, the path where one or two threads own the whole raster and chain several steps along the rows sits inline in the main step loop. Building the links, running them, swapping buffers, resetting zero borders and handing on the next input are all mixed with the loop's own counter handling. That makes the loop hard to follow, and chained runs cannot be started from anywhere else without copying the block. I want a chained run of consecutive steps to be one self-contained operation, with results and buffer state exactly as they are today.

Today the loop over `m` from 1 to `step_RI` asks `chain_length` how many steps to chain when `chained` holds. When that is at least 2 it builds a vector of `Link`s inline. Each link alternates read and write between `src` and `dst` and takes its input from `in` (first link) or from the previous write buffer. It sets `zero`, `first`, `last` and, below `step_RI`, an output field. It splits rows at `middle` into one or two `ChainPart`s, each with a `StepPass`, and reports `on_step(2 * l.m + 1)`. After `run_chain`, the block advances `m`, swaps `src` and `dst` on odd lengths, resets both `zero_border`s from the advanced `m`, and sets `in` from the last link's output.

The trouble is that the post-run bookkeeping depends on `m` having already been advanced by `length - 1`. That couples the chained work to the loop counter. So a chained run is not a unit I can call for an arbitrary range of steps, and the loop body is crowded.

I plan to move the whole thing into a local lambda that captures by reference and takes the starting step and the length. It works out the last step itself as `m + length - 1` instead of reading an advanced loop counter. It does the swap on odd lengths, sets `src.zero_border` to that last step and `dst.zero_border` to one less, and stores `links.back().out` into `in`. The loop keeps only its own concern: call the lambda, add `length - 1` to `m`, continue. A lambda rather than a separate function fits because the body touches many locals (`src`, `dst`, `in`, `band`, `threads`, `on_step`, `step_RI`). Passing all of them would be noisy, and it is unclear whether they all have types worth spelling out in a signature. I also want to extend the comment on `chained` to say that it chains steps `m` to `m + length - 1` at once.

Edge cases stay the same as long as the arithmetic matches. The old code set the borders from `m` after adding `length - 1`, which is the same value as `m + length - 1` computed from the original `m`. Because the lambda captures by reference, swapping `src` and `dst` and assigning `in` inside it change the loop's own variables, just as before. The references `read` and `write` inside the link loop are taken before any swap, which also matches. If the last link is `step_RI` its `out` is never set, so `in` gets an unset field. The old code already did that, and the loop ends right after.

Nothing outside this function should need to change. Any new caller, such as a tail that chains the last few steps, would probably come separately and should be checked against how it uses `in` and the zero borders afterwards.

For tests, I want to pin down that output is bit-identical to the unchained path for one and two threads across raster sizes and `step_RI` values. Those cases should produce both odd and even chain lengths, plus a chain that reaches `step_RI`. I also want to check that the sequence of `on_step` calls is unchanged.